Tests can only point the config home at the bare root of a fresh temporary folder, so they cannot check how Tavu behaves when its config folder has a chosen name, such as one with spaces or non-ASCII characters. Test setup should accept an optional folder name. The test helpers also need to follow the text-library opener, which now takes a Qt string path.

TemporaryConfig sets XDG_CONFIG_HOME and the QSettings user-scope INI path to dir_.path(), and both Path() and SettingsFile() are built from that same root. I want an optional relative name. So I'll give the constructor a defaulted QString, make it explicit, and store the resolved folder in a new path_ member. When the name is empty, path_ is the temporary root and nothing changes for existing callers. Otherwise path_ is dir_.filePath(subfolder). That folder does not exist yet, so I create it with QDir().mkpath, which also handles nested names. Then XDG_CONFIG_HOME, QSettings::setPath, Path() and SettingsFile() all read path_. path_ is declared after dir_, so dir_ is already built when path_ is initialised.

OpenTextLibrary now takes a QString and is declared in shell/library_file.h, probably so that non-ASCII paths are not lost through toStdString. LoadBuiltTextLibrary should therefore pass BuiltTextLibraryPath() rather than the raw macro. The include also switches to library_file.h. The end-to-end test and TMainForm need the same update. A test should build a TemporaryConfig with a spaced or non-ASCII subfolder and check three things: the folder exists, Path() points to it, and saved settings land at SettingsFile().